Replacing text in a large file, and checking whether a line is already present before appending one, are slow: the whole file goes through text-mode line-end conversion before it is searched, and a case-insensitive presence check looks at every line. Both should run close to raw read speed while giving exactly the same result as now: unchanged lines still come out the way text-mode reading and writing makes them, and search texts that contain a line end still match. Separately, when AppendLine cannot open the file for an unexpected reason, the call should count as failed, not silently succeed.

Today ReplaceInFile and AppendLine both read through TextReader, so every byte goes through text-mode conversion before the block is searched. Each loop also carries a line that runs past the end of a block in m_strLine and finishes it in the next block, and it decides per block through mayHoldCr whether findLineEnd has to look for a CR. In AppendLine the fast path, which searches for the key with findBytes, only applies when case matters. When case is ignored, every line goes through testLine, which also runs hasInvalidPair on that line.

I want to read raw bytes with RawLineReader. I am relying on it to hand out blocks of whole lines and never to split a CR LF pair; that needs checking before I depend on it. With that in place, the m_strLine carry-over goes away. A new helper, rawLineEnd, gives one past a line's end: after an LF, after the LF of CR LF, or after a lone CR; a final line without a line end runs to `end`. findLineEnd is no longer needed, and lineStartBefore is always called with CR allowed. Lines with no candidate are written as they are on disk through a new TextWriter::writeDiskLines. It keeps CR LF and lone CR and turns a lone LF into CR LF, which is what text-mode reading and writing would have produced. A candidate line has its CR LF folded to LF in m_strLine before it goes to finishLine, so the replacer sees what it saw before.

The main risk is a search text that contains CR or LF. On disk, "\n" is "\r\n", so a byte search would miss it. I make CandidateFinder take the needle, matchCase and the code page instead of the LineReplacer. When the needle is empty or contains CR or LF, it sets everyLine, and next then returns p, so every line is handled. The case-folded start bytes come from foldedStartBytes, which accepts a lead byte only if it is the first byte itself or upper-cases to it. I am doing this instead of keeping rep.canStartWith so the same finder can serve AppendLine with a bare key.

In AppendLine the finder now handles both case modes. Because I scan raw lines for candidates, lines with no candidate are never validated one by one. When case is ignored, I therefore run hasInvalidPair over the whole raw block, which is valid because a lead byte pairs just as badly with CR as with LF. I then pass validate=false to testLine, except for blocks that hold a NUL, which are still tested line by line with validation. For the same reason, once a match is found with case ignored, I cannot stop: later blocks must still be checked for invalid pairs, so the loop continues instead of breaking. To make the whole-block check cheaper, hasInvalidPair skips ASCII eight bytes at a time. The final empty line is now tested only when reader.endsWithLineEnd() reports a trailing line end. I still need to check what that reports for an empty file, since the old code always tested the empty final line.

Separately, AppendLine returned 0 without setting m_bFailed when opening the file failed for any errno other than ENXIO or EISDIR. I set m_bFailed = true there and show no message of its own.

Tests should cover files with mixed LF, CR LF and lone CR: unmatched lines come out with lone LF turned into CR LF, and CR LF and lone CR unchanged. A search text containing "\n" should match across CR LF, and an empty search text should be handled. Lines near block boundaries need checking. With case ignored, AppendLine must still throw on an invalid pair that comes after a match. NUL-bearing lines must still be found equal to the key. Presence must be detected for an empty key in a file ending with a line end, and an unexpected open failure must leave the editor marked as failed.